Chart labels need to show values the way a reader wants them. Peaks should carry four significant digits and never more decimals than the result files' six. Values of 1e7 and above should use powers of ten. A value that rounds to zero should print without a sign. The time step should show only the decimals it actually has. Today only tick labels are formatted, and they follow the axis step rather than the value.

The header offers only tick_label, which picks decimals from an axis step. For a peak value there is no step, so I need a formatter driven by significant digits. I round to scientific first with to_chars at digits-1 precision. That gives the exponent after rounding, so 9.99996 carries to 1.000e+01 and prints as "10.00", not "10.000". From 1e7 up I keep the scientific text. Below that I print fixed with digits-1-exponent decimals, clamped to the range 0 to 6. Adding 0.0 and stripping a lone minus from an all-zero result covers -0.0 and -1e-9. Non-finite values fall back to tick_label. Digits below 1 become 1.

For the time step, I take the shortest round-trip text, count its decimals and cap them at 6. Exponent forms such as 1e-9 get 6. The tests should pin the carries, the 0.000123 cap, exact ties staying binary (0.125→"0.12", 2.675→"2.67"), DBL_MAX, and both signs of zero. For step_decimals they should check 0.025→3 and 0→0.